Test databases are built from a hand-assembled schema, including a separately typed ColumnDescription table, so they can drift from the database actually delivered to users. Tests should run against the same schema the delivered database has, so that they exercise what users really get.

Right now createTestDatabase opens a fresh connection and, inside a transaction, loops over Schema::tables() with createTableSql. It then runs every statement from Schema::createIndexSql() and issues its own CREATE TABLE for ColumnDescription, with NOCASE collation on TableName and ColumnName. That last table exists only here, so the test copy and the delivered file have two separate definitions. I'd rather call the routine that builds the delivered schema, from tools/DeliveredDatabase.h, and drop the Schema include. The connection, transaction and commit stay as they are, and the path is still returned. That keeps one source of truth instead of patching this helper whenever the delivered layout changes.

The delivered schema probably comes with its own ColumnDescription rows. So CatalogueReadsColumnDescriptions has to clear that table before inserting its rows, otherwise its expected descriptions would be wrong. I should confirm the delivered ColumnDescription still compares case-insensitively, because the test inserts 'firm' in lowercase and expects it to match Firm. The test should still pin 18 columns for Firm and the exact descriptions, and a throw for a missing table. Every other test using TestDatabase needs a run to catch tables or indexes that differ.